Only one temporary file can be marked for removal on a fatal signal. If two atomic files are open at once, opening the second replaces the first's registration, and discarding either one clears whatever is registered. A signal can then leave a stray temporary behind. Each open file should stay covered until it is committed or discarded.

Today, when `AtomicFile::open` is asked for `removedOnSignal`, it hands the name to `SignalPath::removeOnSignal`. That registration is a single path. On a failed open, and in `discard` when `m_removedOnSignal` is set, it clears the path by passing an empty `QString()`. The registration is global rather than per file, so one `AtomicFile` clearing its own entry silently drops another's. The cause is the single shared path, so the fix belongs in `SignalPath`. I want a registration that returns a slot, so each file releases exactly the entry it took. `m_removedOnSignal` becomes `m_signalSlot`, with -1 meaning none.

`open` retries with fresh random names, so each failed attempt must release its slot before the next one registers. Unregistering must therefore be a no-op for -1. That lets `open` and `discard` call it unconditionally. `commit` probably also needs to release the slot, and I still have to look at it. Tests should open two files with removedOnSignal, discard one, and check that the other stays registered. They should also check that a failed open leaves no slot held.